The colour tests are more verbose than they need to be. Three near-identical helpers read the hue, lightness and saturation bytes of the packed HLS value. The per-colour loop that checks them is clumsy. There is also a separate test that pins how the HLS colour class stores its two forms internally. I want this file trimmed to match the tighter style being applied to the other test files. The checks on the packed format and on `AdjustHLS` must stay just as strict. Tests that only pin internals can go, so the suite stays readable and cheap to maintain.

Right now `HueByte`, `LightByte` and `SatByte` each pull one byte out of the value returned by `ColorToPackedHLS`. They differ only in the shift: 0, 8 and 16. The primaries-and-greys test builds three `std::pair`s of expected and actual values and skips any expected value of -1. The adjust test calls the three helpers on two packed values. That is three functions for one idea, plus a loop body longer than what it checks.

I will fold the three helpers into one `HlsByte(packed, which)` that shifts by `8 * which`. An unnamed enum with `Hue`, `Light` and `Sat` in that order gives 0, 1 and 2, so the shifts come out exactly as before. I prefer this to an array of member-pointer-like lambdas or a struct return. The byte index is the natural parameter, and call sites read like `HlsByte(b, Light)`, which stays self-explanatory. A comment goes onto the single helper.

In the loop I will pair each expected value with the byte index instead of the computed byte. The first element is spelled `std::pair{c.hue, Hue}` and the rest are plain braces, so the list's element type comes from the first pair. The `c.light` and `c.sat` fields need to have the same type as `c.hue`; with the -1 sentinel they are probably all `int`, but I will check the table's struct. A single `EXPECT_TRUE(want < 0 || HlsByte(packed, which) == want)` replaces the `if` and `EXPECT_EQ`. Because `EXPECT_TRUE` does not print operands, I will stream `which` and the actual byte into the message. A failure then still says which component was wrong and what came out. The `SCOPED_TRACE` with the hex RGB identifies the colour, and the check that bits above 24 are zero stays.

The adjust test keeps its four assertions unchanged. Hue stays within 2. Lightness goes up and saturation goes down for `AdjustHLS(hl, 70, -57)`. A zero adjustment equals `PackedHLSToColor(a)`. Only the spelling of the byte reads changes there.

The `CHLSColor` test checks that the class keeps both the RGB and HLS forms exactly as set, for example a hue of 240 read back rather than recomputed. That is a storage detail rather than behaviour the rest of the code relies on. It matches the other trims going on: the seek bar tests no longer read `m_nPos` or `GetDlgCtrlID`, and the menu tests no longer walk the enabled and checked state of every action. With that test gone nothing here names `CHLSColor`, so its include goes too. I still need to look at whether the class is used or covered anywhere else, so that I am not leaving it with no test at all without meaning to.

Afterwards the file must compile cleanly, with no unused helper left behind. Every check that remains must still be as strict as before: the same expected bytes, the same -1 skip and the same tolerances. A quick sanity step is to break one expected value temporarily and confirm that the failure message names the component index and the actual byte.